Tentacles misbehave at the edges of their parameter range. A very slender tentacle, with links much longer than their radius, makes the physics solve blow up. A tentacle left in a calm stretch stops responding to the water current and hangs frozen until the ball strikes it. A tentacle built with negative dimensions is judged unsound the moment it is built, even though nothing is wrong with it. I want the chains to stay stable, keep swaying with the current the whole time, and pass the soundness check for any dimensions the model accepts. The model now limits parameter magnitudes but still allows negative values, so these cases must hold up.

In TentacleChain::build() every link gets the inertia that calculateLocalInertia gives its capsule. For a slender capsule, the inertia about its own Y axis is tiny compared with the inertia across it. Once that ratio reaches about 10^7, which is a capsule roughly 1 000 times longer than its radius, the solver diverges. Raising the link mass or clamping the capsule's proportions would change how the tentacle looks or moves. I would rather set a floor on the axial inertia only: the larger of the two across values times a small ratio, kMinAxialInertiaRatio = 1e-4. A ratio of 10^4 keeps well away from the point of divergence, and it leaves every capsule shorter than about 280 radii exactly as it is. Taking the max of x and z covers a shape whose two cross inertias differ. The fix needs std::max, so the file includes algorithm.

The frozen tentacle is Bullet's deactivation at work. When an island moves slowly, the library puts it to sleep, and a sleeping body ignores the forces the current applies. The current pushes every frame, so I set DISABLE_DEACTIVATION on every link with k > 0. Link 0 is probably the anchored root, so I leave its activation state alone; that assumption is worth confirming. The damping setup stays unchanged.

isSound() computes its flown-off reach from getStep() + 2.0f. The other file now limits dimensions by magnitude, so negative values can still reach here. A negative step gives a small or negative reach, and every link then looks flown off. Using std::fabs(getStep()) fixes that, because the chain simply extends the other way.

Tests should cover three cases. First, a very slender chain stays finite over many substeps. Second, a chain left still for a long time still moves when the current acts on it. Third, a chain built with negative radius or height reports isSound() right after build().